Every test file in the suite carries its own copy of the fixture that silences Zolt errors and restores the error mode afterwards, and tests free their images by hand. Any change to that setup has to be made in many places. One shared test base is wanted instead.

Right now this file declares its own Quiet fixture. Its SetUp sets ZoltErrorMode to 1 and clears ZoltErrorCode, and its TearDown puts ZoltErrorMode back to 8. The Create and Dimensions groups alias it. The conversion, pixel-access, name-parsing and file tests each hold a near-identical copy. The file tests also remove temp paths, and several files have their own make helper followed by a trail of Zoltfree(h, 7) calls. The duplication is the problem: one forgotten reset or free leaks into the next test.

I'm putting ZoltTest in a shared zolt_fixture.h. It does the error-mode setup and teardown. It also offers image() and keep() so that images are released after the test, and ZoltFileTest adds temp-file cleanup. Here I only include the header and point Create and Dimensions at ZoltTest. Subclasses that override SetUp or TearDown, such as the one that sets ZoltCheckAccess or the Names fixture, must call the base versions. The tests themselves should still pass unchanged.